The header comment on the whole-or-nothing file writer is out of date. It leaves out the backup-on-exit flag, which it also writes, and it does not say which files have writers of their own. It gives no form for the fallback short name. It wrongly says that a kill mid-write is reported and leaves nothing behind, when on a network share a leftover file can stay. Readers should be able to trust this contract.

The header describes the contract: every file the program writes goes to an unnamed new file beside it, or to a short-named one where the disk cannot make unnamed files. Writes, sync and close are checked, and only then is the file renamed into place in one step. Today the list of files leaves out the backup-on-exit flag. It also does not say that the database, the backup's archive and the maintenance journals are written by their own code. Someone reading it could assume those go through this path too. The fallback name is described only as "a short name of its own". I want to give its form, "yaziliyor-" plus eight hex digits, so a stray file can be recognised. Whether that matches the code that makes the name still needs a look.

The claim I most need to fix is that a kill-interrupted write "is told with its reason" and leaves nothing beside the file. A kill cannot be reported. On a disk without unnamed files, such as a network share, the short-named new file stays behind. The old file is still untouched. The comment should say exactly that and no more. Only the comment changes. I'll check the flag writer and the other three writers against the new wording.